Holds are not flown at the holding speed. When the aircraft enters a hold, whether at a fix with a published speed, at the present position, or one placed from the MCU, VNAV keeps whatever speed it last asked for. The aircraft can lap the hold well above its best holding speed. It should slow to the aircraft's holding speed and stay there for every lap. That speed must never be above the speed published at the fix, and it must stay inside the aircraft's envelope. A hold flown too fast wastes fuel and makes a wide, unrealistic pattern.

Today the speed that `send_vnav_speed` sends is only the speed VNAV asked for, clamped by `envelope_bound_ias`. `resend_within_envelope` sends that same bounded `vnav_speed_asked` again whenever the envelope moves it. Nothing looks at holds. It also returns early whenever `ap_mach_hold` is on, so a hold entered while the autopilot holds Mach never gets a speed from it.

I'll add one holding speed in one place. It is `BestHoldIas`, lowered to the fix's `spd_constraint` when the hold's active waypoint has one. It applies while a hold is flown or due before its fix, and when `hold_count` is at least one. Both send paths then use it instead of VNAV's asked speed, still through `envelope_bound_ias`. I put it on the VNAV send path, not in each hold-entry routine. That way it covers holds however they were placed, by the FMS page, at present position, or by the MCU, and the envelope resend keeps it up to date.

Edge cases come next. A hold can start with no VNAV speed asked yet, so the resend guard has to accept a holding speed on its own. Under Mach hold, I switch the autopilot back to airspeed hold with `KEY_AP_SPEED_HOLD_A` and `B` before sending, but only when holding. Otherwise Mach behaviour stays as it is. The test flies all three kinds of hold. Over the last 300 seconds of each flight, IAS must stay at or below 223 kt, which is 220 plus a margin. It must also stay at or above the least speed, `kLeastIas`, less 3. The FOURT case pins down that the lower `BestHoldIas` wins over the 280 kt published there.